When a character is opened from the command line, the start view is framed badly. Framing looks only at a box around the figure and a fixed turn and pitch, and it assumes a view 100 units deep. At the orbit's steep start tilt the figure's far side can fall past that far plane, so parts get cut off or the figure sits off-centre. The start view should show the whole figure, centred, as close as it can be, with nothing clipped by the far plane.

Today framingZoom takes a box (mins, maxs), a yaw, a pitch, the view size and a fill. It stands the box's six face centres in for the figure and returns 71 when no distance fits. Its projection hard-codes a far plane of 100. A character about 56 units tall, seen from above at 40 to 60 units, has its far side beyond that depth, so no distance can frame it honestly. The box is also a poor proxy for the figure. I want framing to work on the real points: the posed vertices, passed as a pointer and count. The far plane should be part of the request, since the caller can now ask for a deeper view. The argument list keeps growing, so I bundle it into one request struct with defaults (640x480, far plane 100, fill 0.85). I also add a function that picks the pitch, within a range given in tenths of a degree, at which the points frame nearest, which centres the figure. It returns `lowest` when no pitch frames them.

Where no distance fits, framingZoom returns the farthest distance at which the far plane still cuts nothing, not a magic 71. The header needs <cstddef> for std::size_t. Tests should check against gluPerspective: at the returned distance, every point lands inside the fill and between the near and far planes. They should also check that the chosen pitch gives a zoom no larger than other pitches in the range.